The JSON reader and writer do not round-trip several texts.

- **Empty key.** In JSON, `""` is an ordinary key. It should be read as a member whose name is empty, and written back as `""`. Outside JSON, an empty name still means an unnamed member.
- **Bad escapes.** A bad escape such as `\xZZ` raises a confusing "Cannot convert Text "xZZ" to Int32" error. It should report "Bad escape" followed by the escape as written.
- **Control characters in qel.** The ANSI build must read back the `\u00XX` escapes the writer now emits for control characters.
- **GBK texts.** Texts written as GBK must read back unchanged.

Right now `HexCodeUnit` reacts to a non-hex digit by building the text "x" plus the digits and calling `RaiseConversionError` with `varInteger`. That is where the Int32 message comes from, and it misleads the user. It is also the only reason the escape code includes `convert.h`. I will replace it with a plain `RaiseError` giving "Bad escape \" and the letter with its digits, so the user sees exactly what they wrote.

`HexDigitsAt` only accepts `\u` when `kHasUnicodeEscape` is set, so qel keeps `\u0001` as written, backslash included. Now that the writer emits `\u00XX` for control characters, the qel reader has to decode them, but only when reading JSON. It should also accept only ASCII code points, because qel cannot hold anything wider.

The edge cases follow from that:
- `\u0041` gives the byte `A`.
- `\u00e9` stays as written text.
- `\uqqqq` is not an escape in qel, so the text reads back unchanged.
- In qelu, `\uqqqq` raises "Bad escape \uqqqq".

I will carry these choices in a small rules struct passed to `ResolveEscapes`, rather than adding more loose flags.

GBK needs care. A lead byte above 128 followed by a second byte of 0x5C is a single character. That backslash must neither start an escape nor protect a quote; otherwise a writer-produced string like `"\x81\x5c"` would swallow its closing quote. The reader therefore needs a gbk switch. That means `ReadJsonText` gains an optional `gbk` argument and `GetJson` gains a `bool gbk` parameter, and every caller needs updating. The fuzz round-trip helper should read with gbk and tolerate script errors from its input.

The tests should pin down the following:
- `{"":0}` reads as a member named empty.
- A duplicate `""` key keeps the last value.
- `[""`:1,2]` reads as `[=1 2]`.
- Outside JSON, `{"":0,a:1}` gives an unnamed first member.
- `{:5}` reads as `{5}`.
- A nested empty-key object writes back identically.
- The new bad-escape messages, split by build.